After a save is read back, the game does not treat focus the way it does when the window is activated or deactivated. A tree saved while paused stays paused even with focus, and scripts may not hear the focus. Loading should follow the current focus exactly as a focus change does.

Today OnActivated unpauses mRoot and calls GotFocus on the current state, and OnDeactivated does the reverse. LoadGame has its own partial copy of this. It pauses only when HasFocus is false, so it never ends a pause that was read back with the save. It also tells the state about focus only when ScriptsDefine finds "on_game_focus". The two paths have drifted apart, so I will move the focus rule into one protected helper, FollowFocus(bool), and call it from both handlers and from LoadGame. I prefer this to patching LoadGame's branches, because a second copy of the rule would drift again.

The order matters. On gaining focus, unpause before GotFocus. On losing it, call LostFocus before pausing. mCurrentState can be null. The handlers keep their mRoot and LoadingThreadCompleted guard. Dropping the "on_game_focus" check assumes that GotFocus and LostFocus cope with scripts that lack the hook; that still needs a look. With that check gone, ScriptsDefine is only used by ScriptsRefusal, which can switch to CallOptionalLuaFunctionResult. A test should load a save made while paused, once with focus and once without, and check both the pause state and which focus callback ran.